Destroying a wizard page while one of its controls has the keyboard focus can call the page's focus-tracking code on a page that is already partly torn down. That risks a crash or a read of freed memory. Closing or deleting a page must be clean, whatever holds the focus.

Today the constructor connects QApplication::focusChanged to a lambda that calls FocusMoved, with the page as the context object. Qt drops that connection only in QObject's destructor. QWidget's destructor runs before that, and it still moves the focus away when the dying widget or one of its children holds it. That probably makes the application emit focusChanged. The lambda then runs FocusMoved on an object whose WizardPage part has already been destroyed. FocusMoved works with state such as focusMark_, and that state may no longer be valid.

Checking for destruction inside FocusMoved is unreliable, and a QPointer guard does not help because the QObject is still alive at that point. So I keep the connection handle in a member and disconnect it in a new WizardPage destructor, before the base destructors run. Because the class now declares its own destructor, I also delete the copy constructor and copy assignment. QWidget is not copyable anyway, so this only states it outright. Other pages or widgets that connect to focusChanged with themselves as context probably have the same problem and still need a look. A test should put the focus on a control inside a page, delete the page, and check that FocusMoved is never entered after the page's destructor has started, ideally under a memory sanitizer. It should also cover closing the page through cmdExit, if that path ends up destroying the page.